The SNMP manager accepts an answer from anyone. Any datagram that reaches its socket and decodes as a response PDU raises Response, whatever address and port it came from. Only the request identifier picks the answer that counts. So a stray or spoofed packet from another host, or from another port on the UPS's host, can pass for the UPS's reply. A datagram that arrives before any request is sent is treated the same way. Only the endpoint actually polled should be able to answer. Everything else should be reported as a bad packet that names the offending source and the polled endpoint.

Today `DeliverPending` reads with `recv` and never learns who sent the datagram. `HandleDatagram` then decodes it and raises Response or BadPacket from its contents alone. `SendGetRequest` resolves `remote_host_` with getaddrinfo on every call. It sends to the first address that takes the whole message and then frees the result, so nothing records where the request went. The module's header comment says as much: every datagram is handled, whatever its source.

To check the source, I need two things. The first is the sender's address, which means switching to `recvfrom` into a sockaddr_storage. The second is the exact endpoint the current request was sent to. I'll keep that in an optional `polled_` that a successful sendto sets. It stays empty until the first request, and a datagram arriving while it is empty is rejected with a text saying no request is out. A foreign datagram should not be decoded at all. I'll raise BadPacket with a dedicated code, `kErrForeignSource`, and a text of the form "datagram from X, not from the polled Y". Endpoints print as address:port, with IPv6 addresses in brackets.

Comparing addresses needs some care. A resolved IPv4-mapped IPv6 address should be sent, and compared, as the plain IPv4 address it stands for. Sending it over the IPv6-only socket probably cannot work anyway. So one helper will both normalise the address and set the port, and I'll apply it to the destination and to each received source. The match requires the same family, the same port and the same address. For IPv6 it also requires the same scope id, unless either side has a scope id of zero, so a link-local reply still matches. If the source length that recvfrom reports is larger than the storage, I'll treat the source as unreadable instead of comparing garbage.

I could keep calling getaddrinfo inline and just remember the sockaddr I sent to. But the lookup should be consistent across a run. ResolveDestination, the trap agent's agent address and its destination should all see what the first lookup of a name found, not whatever DNS happens to return later. So I'll route lookups through a `platform::Resolver` that is passed into `NewUdpManager` and `ResolveDestination`, with the Env doing the actual getaddrinfo. That also makes lookups fakeable in tests. The resolver returns addresses without a port, so the port has to be applied after lookup, which the normalising helper already does. When resolution fails, the Failure text now comes from the lookup's error field instead of gai_strerror. The send loop simplifies too: it returns as soon as one send succeeds and throws only when none does.

Beyond this file, the trap agent needs the resolver, and so do the callers of `NewUdpManager` and `ResolveDestination`. The Env needs the lookup hook. The test fixture probably needs a resolver as well, which I still need to check. The existing test that called its case "TakesAnswersFromAnySource" relied on a stranger answering. That part now has to send from the polled peer and lose that half of its name.

The new test should send a well-formed answer with the right identifier from the node's socket before any request is out, and expect BadPacket. After polling, it should send the same answer from 127.0.0.2 on the node's port, and from 127.0.0.1 on another port. Each must be rejected without being decoded, with the polled endpoint named in the text. The genuine answer from the polled peer must still raise Response. I'd also like to show that the IPv4-mapped form of the node's address is accepted as the node itself.